The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short functions and short switch cases are spread over several lines where the style keeps them on one. Please bring the code into line with the formatter's current output so that a format check comes back clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `key_frequency` spans three lines although its body is one short return. In `Synth::handle_midi`, the note-off, polyphonic and channel pressure cases, and the control-change `break`, each put their label and statement on separate lines. The formatter now wants wider lines, short functions on a single line, and short case labels collapsed. The rest of the project shows the same mismatch: wrapped calls, initialiser lists and expressions that now fit within the limit. Running the formatter over every source and test file fixes them all consistently. Editing this file by hand would leave the others out of step and invite drift.

This must be whitespace only. The pressure scaling by 127 with `std::min` at 1, the pitch-bend clamp and the `isfinite` fallback, and the note-off dispatch all keep the same expressions. The larger `0xE` case block and the `default` stay multi-line. A realignment of trailing comments elsewhere is expected. No new test is needed. The existing suites, including the MIDI handling tests, should pass unchanged, and a formatter dry run should probably report no differences.